The password dialogs, both the general one and the print one, have layout problems in every mode. The title-bar captions, such as "PRIMA IMPOSTAZIONE PASSWORD", come out cut off, because the window is a fixed narrow width. The full-size modes are also taller than the designed window, which leaves empty space below the buttons. The small helper box Text1 can show up in modes where it has no purpose. Every caption should read whole, the window should keep its designed proportions, and Text1 should stay out of sight. A layout test should guard all of this.

Today FinestraPassword fixes its size at kLarghezza by kAltezza, which is 223 by 206. In the request mode it shrinks to 223 by kAltezzaRichiesta, which is 70. The frames, the boxes, Text1 and the two buttons are all placed against that constant 223. The comments tie 206 to 3090 twips, but that figure is the outer height including the caption. The request height of 70 was already "less the caption". So the full dialog is one caption bar taller than designed, and the buttons sit at 148 with dead space below them.

The cut titles follow from the same fixed width. A bold caption like "PRIMA IMPOSTAZIONE PASSWORD" or "RICHIESTA DELLA PASSWORD" does not fit in about 223 pixels once the window manager adds its icon and buttons. I don't want to shorten the texts, since they are what users know. I also don't want to rebuild the dialog around a layout, because the geometry deliberately mirrors the designed positions. So I'll keep the fixed geometry and choose the width instead. I'll measure each of the three captions with the bold application font, add room for three bar-heights of icon and buttons plus a margin, and never go below 223. I'll compute this once in the constructor into a member larghezza_, and every placement that used kLarghezza will use it instead. The width then stays the same across modes, including the request mode. That is why all three captions go into one table, kTitoli, which both the measurement and setWindowTitle read. That way the text measured and the text shown cannot drift apart. A wider window also gives the frame captions inside the group boxes more room.

For the height I'll name a caption-bar constant of 23. kAltezza becomes 206 less that, and kAltezzaRichiesta becomes 93 less it, which keeps the request height at 70. The buttons move down slightly to 150. With a height of 28 they end at 178, inside the new client height of 183.

Text1 exists only so that leaving box 0 fires the check in the request mode. GesPasWd hides it in its own constructor, and mostraSoloRichiesta shows it again. The print dialog probably never hides it, so it appears between the buttons in its change and first-setting modes. I'll hide it in the base constructor and drop the now-redundant hide in GesPasWd. I still need to check that GesPwdPrt relies on nothing else here. In the request mode Text1 sits at y 152, below the 70-pixel window. That is intended: it takes focus without being seen.

There are a few edge cases. With small fonts the measured width drops under 223, and the floor keeps the designed size. With large or high-DPI fonts the window grows. The three-bar allowance is an estimate of real decorations, not a query of them. The header comment on FinestraPassword should say that Text1 exists only in the request mode and that the width follows the longest caption.

A test should build both dialogs in every mode. That means first setting for both, then change and request for both once a password exists. It should check the title, that Text1 is visible exactly in the request mode, and that no control is cut, overlapping or outside the window. In the request mode alone it should tolerate Text1 lying outside. A shared helper should report any title-bar caption that doesn't fit, measured with the same bold font plus three bar-heights against the frame width. It should also report any visible group-box caption wider than its frame less a small corner margin. An optional snapshot test, run only when a photo folder is set, can capture the print dialog in its first-setting and change modes for a visual check.